The declarations of the eight vekproc row routines in this header each run past the project's line-length limit on a single line. The companion source file has the same problem in its one-line if constexpr branches, its key_run dispatch calls and the vekproc definitions. The result is noisy when the formatter runs, and reviewers have to scroll sideways. I want these lines reflowed to fit the configured column width, in the formatter's normal style. Nothing about behaviour, signatures or names should change. This is a formatting-only cleanup so that later real changes to these files show up cleanly.

The header declares vekproc_0_0_0 through vekproc_1_1_1, one per line. Each has the full parameter list of fixcoef::pixproc: four const pixeli pointers, an output pixeli pointer, an int count and a const fixcoef pointer. These lines are too long for the formatter's column limit. In the source file, Backing::face and outer_point put an if constexpr branch and its return on one line. The key_run dispatch inside row_routine and the one-line vekproc bodies are also over the limit. None of this is a bug. It is just formatting that the formatter would rewrite anyway, which makes real changes harder to read.

In the header I break each declaration after the int parameter and align the trailing const fixcoef* under the opening parenthesis, as clang-format does by default. I keep the parameters unnamed, as they are now. Adding names would fit a little more per line, but it is a content change and this is not the place for it. In the source, I put each if constexpr and each else body on its own line. The key_run calls wrap their trailing argument under the open parenthesis. The vekproc definitions get split into normal multi-line bodies. I could instead have left the lines long and relaxed the formatter config, but the rest of the project probably follows the limit, so I reformat the code rather than the rules.

The main risk is changing something by accident. Every type, parameter order and template argument list (for example key_run<FloatPath, KeyOnly, ExtMask, true, false>) has to stay exactly the same. The declarations also still need to match their definitions, or the linker will complain. There is nothing new for a test to pin down. The existing build and whatever keying tests cover these routines should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is the canonical one.